The MarkupToExif test file does not build on Windows, because it includes the libjpeg header and uses ExifTool and libjpeg for a check of spliced blocks. Those tools belong to the build machine, not to the Windows target. The rest of the suite should build and run on Windows. The other EXIF tests should stay in place there.

At present the file includes jpeglib.h at the top with no condition. The ExifToolAndLibjpegReadTheSplicedBlocks test, together with its helper splice and whatever else sits in that stretch, calls ExifTool and libjpeg to confirm that the blocks we write are read by outside readers. On a Windows build those are the host's tools and headers, not the target's, so the include cannot be satisfied and the test cannot run there. I will put the include and that whole block, from splice through the end of the ExifTool test, under #ifndef _WIN32. The helper is only used by that test, so it goes out with it and does not leave an unused function behind.

I considered skipping the test at runtime with GTEST_SKIP. That does not help, because the header and the library link are the actual problem. RoundTripOverCameraFiles and BlocksPastTheLimitAreRefused sit outside the guard, so they still run on Windows. I should check that nothing else in the file uses jpeglib symbols outside the guarded block.